Today the contour tracer keeps already traced level lines inside itself, behind an on/off mode that the caller must remember to switch on for a count and off again before the drawing. Those lines stay in the tracer's memory until another tracing or a new preparation, and they belong to whichever tracer happened to keep them. I want the kept lines to be something the caller holds and hands from the count to the drawing that follows. Keeping or letting go should be decided by each tracing call. The drawing must still get the same lines in the same order.

Right now `traceurCourbesNiveau` carries `garder_`, `gardes_`, `estGarde_` and `pointsGardes_`. `garderCourbes(true)` makes a tracing also store each traced level's lines, up to `kMaxPointsGardes` points in all. A later tracing hands a stored level over instead of tracing it. With the mode off, a kept level is handed over once more and let go, and turning the mode off keeps what is held for the next tracing. `preparer` clears all of it. `niveauxGardes()` reports how many levels are held, mostly for tests. The workshop class `atelier` is nested and private, and it reads `t_.estGarde_` to know which levels to skip.

The trouble is that the kept lines are hidden state with a lifetime tied to a mode switch. A caller that counts and then draws has to bracket the count with `garderCourbes(true)` and `garderCourbes(false)`, as the test helper does. If it forgets, up to 48 million points at 16 bytes each stay in the tracer. Nothing ties those lines to the count they came from. I would rather make them a value, `courbesGardees`, that the caller owns and passes in. Passing it by lvalue reference means "keep what you trace and reuse what is there". Passing it by rvalue reference means "reuse, and let each level go once handed", which is exactly the count-then-draw pattern. That beats adding a third argument or keeping the mode flag. The intent shows at the call site through `std::move`, and the tracer no longer needs a member for it.

The value needs to know whose lines it holds. I give it a pointer to the tracer and a preparation stamp, and the tracer gets a `preparation_` counter bumped at the start of `preparer` instead of clearing storage. `adopter(traceur, n)` keeps the contents only if the pointer, the stamp and the level count all match. Otherwise it resets the lines, the bit words ((n + 63) / 64 of them) and the point total. So a `courbesGardees` handed to another tracer, or used after the same tracer was prepared anew, silently lets its lines go and the levels are traced again. The point total moves to the value, while the cap `kMaxPointsGardes` stays in the tracer and keeps its meaning.

The three public `tracer` overloads collapse into one private `tracerAvec(niveaux, recepteur, suivi, gardees, garder)`. A null `gardees` means nothing kept or reused. A non-null one with `garder` set means keep. A non-null one without it means release after handing over. This replaces `tracerIndexes`. The workshop has to see both the tracer's privates and the value's, so I pull it out as `atelierCourbes` with its own header. It becomes a friend of both classes, and its `garde(j)` should probably read the value's bits rather than the tracer's. `niveauGarde` and `bit` stay in the tracer and are used by `courbesGardees` through friendship. I still need to look at every caller of `garderCourbes` and `niveauxGardes` outside the tests and move them to the new form.

Edge cases: an empty level list, or a model without triangles, still returns 1 before any adopting happens, so the value is left untouched. A default-constructed value has no tracer and adopts on first use. Passing the same value twice by lvalue must reuse the lines, not reset them, which the three-way match in `adopter` guarantees.

Tests should pin that a drawing fed a count's `courbesGardees` gives the same lines in the same order as a plain tracing, for one and several threads. They should check that `niveaux()` reports the levels kept after the count, and that preparing again drops them. They should also check that after an rvalue tracing the held levels are released, and that a stop from the receiver partway still leaves consistent lines. The existing `tracerAvecFils` helper just switches to a local `courbesGardees` and `std::move` for the second tracing.